When the pre-checks refuse to start a conversion or optimization, the reasons they give leave things out. A failed connection is reported without saying why. A leftover journal from an interrupted run is not mentioned at all. A database path that contains a line break passes the checks, even though gfix and gbak cannot be given such a name. Paths and names are also printed raw, so a path containing a line break can forge an extra line in the status and the log. The reasons should say what actually blocks the run, with each outside value kept on one visible line.

Today CheckReasons starts with the connection. If the source is not connected, it says so. Then it says either that no database is selected or that the file was not found, and it prints sourceFile verbatim. An unconnected source whose file exists gets no explanation. The facts carry nothing about a pending journal. The drive and the Firebird version are also concatenated raw. A name with CR or LF therefore breaks the reason text into lines the program never wrote. Worse, nothing stops a run whose name cmd cannot carry in the command file.

I'm adding connectError and pendingJournal to TConvertFacts and filling them in GetCanDoConvert. When a pending journal exists, it comes first and replaces the "no connection" block. The database probably moved or went missing because of that interrupted run, so the journal text is the real explanation. When the database is not connected but the file exists, the connect error follows the "no connection" line. I'll ask CmdScript::Carries about the name instead of testing for CR and LF here. That way the refusal matches exactly what the command file can hold, and it applies even when the database is connected. The outside values named in these reasons go through text::OneLine. That covers the file name, the drive and the archaic version. It also covers separators like U+2028, which should appear escaped.

The tests should pin the new reasons. One case is an unconnected database with its reason. Another is a pending journal that hides a missing file. Another is a name with CR and LF next to a forged timestamp line, shown escaped, with the gfix/gbak refusal. The last is a missing file whose name contains U+2028 and is shown on one line.